A polygon profile with many long edges, such as a star whose spikes all cross half the outline's box, makes rebuilding the polygon field's edge grid very slow and memory-hungry. This is worst with a thin band from a scene record, but the default band from a ".poly2d" file is affected too. Nothing limits the vertex count, and huge coordinates can make squared distances overflow. The cost of setting an outline should be bounded whatever its shape. Distances within the band must stay exact. Absurd vertex counts and outlines whose distances would overflow should be refused, with the field left unchanged.

Today Rebuild does everything in one body. It builds the edges and vertex normals, dilates the bounds by the band, and picks the grid. The grid aims at about two cells per edge, no wider than half the band, and is capped by MAX_GRID_SIDE. It then fills the per-cell edge lists and the per-row lists. That sizing assumes edges are short relative to a cell. An edge that runs across half the box is listed in every cell near it. So with tens of thousands of such edges, a thin band pushes the grid to its side cap, and the edge-to-cell tests multiply into something far too large. Vertex count is unchecked, and IsFiniteBox only checks that the bounds are finite and ordered, not that the squared extents are.

I want the rebuild's cost bounded without giving up exactness. Dropping the grid for a tree, or capping how many cells an edge may enter, are both options. A cap would lose edges from cells and break exact distances. A tree is a much larger change. I prefer to estimate the work a given nx by ny would take before building it, and coarsen the grid until the estimate fits a fixed budget. The work counts edge-to-cell tests plus row entries. Coarser cells only mean longer lists, so values stay exact, just slower to find. This needs Rebuild split into BuildEdges, ChooseGrid, EstimateGridWork, CellRange, BuildCellLists, BuildRowLists, ComputeCellReach and ClassifyEmptyCells. The estimate and the real build must share one cell-range rule. I also record the work actually done, and expose it with the cell count.

Coarsening can leave cells wider than half the band. A cell with edges then only usually finds one within the band, so the reach and empty-cell classification have to stay correct in that case. I also refuse outlines above a vertex limit in SetPolygon, with a debug message. IsFiniteBox should require the squared extents to be finite, so no squared distance in the box overflows. Cell indices should be clamped in float before any int conversion, so far-off or NaN coordinates cannot overflow it.

The test should build a star of about twelve thousand spikes twice: once through a record with a 1e-4 band, and once through a ".poly2d" file with the default band. For both, it should check that the recorded work is within the budget and that the grid still has more than a handful of cells. Signed distances should match brute force tightly inside the band, with random probes and probes crowded near the centre. Beyond the band, only the sign should be checked.